Reading every field of every record as text, as a grid or a loop over AsString does, is slower than it needs to be on large tables. It also relies on the dataset's own copy of the rules for decoding dBASE and FoxPro fields, separate from the table object's. The two copies handle logical fields, binary FoxPro fields and number text differently, and they can drift further apart. The dataset should read fields with the same rules as the table object and turn them into text at low cost per field. Values, text and errors must stay the table object's.

Today the dataset decodes fields from its record buffers with private helpers: TextLength, DateAt, NumberAt, LogicalAt and IntegerAt. They are written next to, but apart from, the table object's GetNumber, GetLogical and RawText. GetFieldText switches on the data type on every call. It turns an integer into text by parsing it to a double, rounding with RoundHalfEven and calling std::to_string, and it sends a float through FloatToText. A grid pays for that parse and re-format on every cell. The duplication is also visible in logical fields. LogicalAt reads only one-byte fields itself and defers the rest to GetLogical, which looks the whole raw text up inside "TtYyJj". NumberAt takes the binary FoxPro path, or text it cannot parse, into GetNumber, through TRecordPointer when the buffer is not the current one.

I want one set of decoding rules that both sides call, in an engine-level field codec. It would cover trimmed text length, text and binary numbers, logical, calendar date and which types are binary. The table object's GetNumber, GetLogical and BinaryField then use the same functions, so the two cannot disagree. I could keep the dataset helpers and only tidy GetFieldText, but that leaves two copies of the rules. It also keeps the per-call switch on the hot path.

For speed I'll resolve each field once at open. BindFieldSlots records each field's position, length, type character, binary flag and data type, and a plain function pointer to its text reader. ReadFieldText then makes one indirect call. Integer and float readers ask the codec for text built straight from the stored digits. They fall back to the numeric path only when the codec declines. The float reader swaps '.' for the locale's decimal separator. Whether the codec only produces text where FloatToText would give the same result is something I need to check against the codec. Dates go from the stored digits to the display form through TgsDBFDate's digit-based formatter, after CalendarDate has confirmed a real day. Types with no reader (memo, blob, datetime) leave the pointer null, and the framework formats them. NumberAt now decodes binary fields directly. It calls the table object only when the text is not a number, so the table object still raises its own error naming the table and the field. FieldNumberOf recovers the field number from the slot's place in slots_.

There are edge cases to guard. A field number outside slots_, a missing field buffer, a null reader, or a field whose DataType differs from the slot's bound kind must all fall back to TDataSet::ReadFieldText. Text that overflows INT32 must still raise ERangeError 201. Smallint values must still be truncated to 16 bits. An empty or invalid date gives empty text. Blank numbers give 0. Because ReadFieldText now returns the string itself, I apply OEM translation there when the field is transliterated and translateASCII_ is on. The framework probably did this around the old GetFieldText, and that needs a look.

Other pieces have to change with this. The header has to declare the slot fields, the reader type and the new signatures, and InternalOpen has to call BindFieldSlots. GSO_dBaseFld switches to the codec. TgsDBFDate needs the display formatter that writes into a caller's buffer. Separately, bookmarks can be built on demand from the record number instead of being written on every fill, since a walk reads far more records than it bookmarks.

Tests should pin down that AsString matches the value path. That covers integers with blanks and signs, out-of-range integers, smallints, floats under a comma locale, binary FoxPro I, Y, B and T fields on non-current buffers, and logical fields longer than one byte. Invalid dates should give empty text, text fields should be cut at an embedded NUL, and a non-numeric number field should still raise the table object's error.